When a model file's parameters section or variables section is empty, the reader says so, but the line and column it reports can be wrong. This happens when the word that opens the next section ("variables" or "likelihood") is followed by a token on a later line. The error should point at that keyword's own line and column, whatever the line ends (LF, CR LF, old Mac CR) or a byte-order mark.

In readParameter and readVariable, I record nameStart, the keyword token's start, before calling next(). Only after that do I learn whether "variables" or "likelihood" was a name or the next section's keyword. The error then goes through tokens.failWith(nameStart, …), which turns a position into a line and column. The header describes failWith as an error "at the position". I probably cannot rely on it for a place on a line the tokenizer has already moved past. That is exactly the case here, because next() may have consumed a line end and read the first token of a following line. So the message can land on the wrong line or column, and line-end styles or a leading BOM can make the offset arithmetic worse.

The parser already keeps itemLine and itemColumn for the item whose name it just took. Reporting at that place avoids any position-to-line mapping after the fact. So I'm adding a tokenizer entry that takes a line and column read earlier, and like failWith it keeps the first failure. That lets me drop nameStart in both functions. I'd rather not teach failWith to look backwards, since other callers pass positions on the current line. I also need to check that itemLine and itemColumn really hold the keyword's place when firstOfSection is true. Tests should put "variables" and "likelihood" alone at the end of a line, with the next token below, under "\n", "\r\n" and "\r" line ends and with a BOM. They should check the exact line and column of both messages.